The keying panels are tied to the application layer. They take the feature, report-router and tick-schedule types from the app namespace, and they name their tick-step positions through a single central TickStep enum that every panel has to share. That coupling blocks moving the panel features onto a shared core layer. It also means each feature's tick ordering is edited in one common place. The keying panels should plug into the core feature interfaces. Their tick positions should be owned by the keying code itself, and the store, logo-status and transparency steps must keep running in the same order they do today.

Today TKeyingPanels includes app/feature.h. Its addRoutes takes a zelvan::app::TReportRouter, and addTickSteps takes a zelvan::app::TTickSchedule. The three tick entries are placed with TickStep::StoreProgress, TickStep::LogoStatus and TickStep::TransparencySlider from the app namespace. Those entries are store seconds for each output with a nonzero LSTORE, the LSTATUS blinking on both memories, and the transparency sliders on both placements. The soft-edge feature and the test RecordingFeature are moving to core::TFeature, core::TReportRouter and core::TTickSchedule, so the keying panels have to follow or they will not compile against the new signatures.

I'll switch the include to core/feature.h and retype both methods to the core namespace. For the step positions, the soft-edge code now uses its own kEmbeddedTakeStep and kSoftEdgeRoutes from a softedge_order.h. I'll mirror that with a keying_order.h that declares kStoreProgressStep, kLogoStatusStep and kTransparencySliderStep in zelvan::keying. I could keep using a core TickStep enum directly, but then the central enum would still have to know about every panel, and that is the coupling I'm removing. The local constants must carry the same positions the old enumerators had. If they don't, the tick order changes silently: for example, transparency could run before LSTATUS blinking, or store progress could run after it. The route ordering inside addRoutes stays as it is, with the memories' routes first so the tab part runs before the placement's page layout on an LMODE report.

The bodies of the three lambdas don't change. A test should build the tick schedule and check that the three keying steps land at the same relative order against the other features' steps as before. It should also check that storeTick fires only when LSTORE is nonzero, for outputs 1 and 2.